The form can work out where the current room cabinet or furnishing belongs, against a wall or as a free-standing island, and at what height. But there is no single place on the form that applies that result to the current slots' scene nodes, and the floor plan's room-width and room-depth arrows are not brought up to date from the room size. The form needs clear operations for these: wall placement, new-island placement, restoring an existing island at its saved turn, setting the level, and showing the room size on the floor plan. Each should change only what it must. An unrecognised wall choice should leave the item where it is.

The form holds a `Placement` record (current wall, from-left and from-front choices for cabinets and furnishings, two distances, the saved island turn, reveal height, elevate depth) and a `RoomSize`. It relies on pure helpers, `WallPlacement`, `IslandPlacement`, `CabinetLevel`, `FurnishLevel` and `FloorPlanRoomArrows`, which compute numbers but touch no scene nodes. `ApplyIslandButton` already follows the pattern of computing from those helpers and then acting on the form. What is missing is a set of members that apply the computed placement, level and arrows to the nodes in `Slots`.

The placement helpers return an optional `TPlacement`. I take the empty case to mean the wall text was not recognised. So I want one small local function, in an anonymous namespace, that returns early when either the node or the placement is missing. Otherwise it sets the turn angle and positions 0 and 2 (X and Z) and leaves Y alone, because height belongs to the level operations. Putting that guard in one spot means all five placement members get the "unknown wall changes nothing" behaviour without repeating it, and the header comment can promise it.

The turn is the one thing that differs between the callers, so it is passed in rather than taken from the placement. A wall cabinet or furnishing uses the placement's own turn. A new island cabinet adds the model's turn to the wall angle. Restoring an island uses `Placement.IslandTurn`, so a reload does not rotate the island again. Furnishings read `FromLeftF` and `FromFrontF`, and cabinets read `FromLeft` and `FromFront`. Mixing those up would silently place an item off the wrong choice, so each member names its own fields. When the placement is empty, the turn expression in all but the restore member falls back to 0, but the local function returns before using it, so nothing changes.

For levels, `SetRoomCabinetHeight` passes the room height, reveal height, elevate depth and kick allowance to `CabinetLevel`. `SetFurnishHeight` uses `FurnishLevel`. Both record `UpperItem` as 1 or 0 and set only position 1 on the current node. `UpperItem` is updated even when `Slots` is null, since it is form state, not scene state. Unlike the placement path, these two members dereference the cabinet or furnish pointer directly once `Slots` exists. I still need to check whether the current slot can ever hold a null node at that point.

`ShowFloorPlanRoomSize` takes the two arrow lengths and offsets from `FloorPlanRoomArrows`. It sets the width arrow's height and X and the depth arrow's height and Z, and puts both arrows at the floor's Y so they sit on the plan. The labels show `Length` of the room width and depth, and both text heights are set to `LabelTextHeight`. The header needs declarations with short comments saying that placement changes only the turn and X, Z, and that the level operations change only Y and `UpperItem`. Existing call sites that do this work by hand should probably switch to the new members, and I will look through them.

Tests should pin down the following. An unrecognised wall leaves the node's turn and position untouched. A new island's turn equals the model turn plus the placement turn, while a restored island takes exactly `IslandTurn`. Furnishings follow the F-suffixed choices. The level members set Y and the `UpperItem` flag and leave X and Z alone. The floor plan arrows end up at the floor's Y, with lengths and labels matching the room size.